The art-file tests have grown long and repetitive. The list of every PNG the game loads is one wall of full paths, so adding or checking a picture is awkward. Several tests repeat the same check over many near-identical pictures: every column strip, all three pointer shapes, six buttons, ten fish kinds. One test also starts and stops the whole game just to watch its start-up output. I want a leaner art test file that still covers each kind of picture, reads more easily, and no longer needs the game driver to run.

Right now AllPngPictures builds its list from one long literal of paths like "data/UI/cursor.png", mixed across folders in no particular order, before the loops add the numbered families (glb, glo, dirt, cellrow). Every entry repeats "data/", its folder and ".png", and that repetition is what makes the list hard to scan. I want to group the names by folder: one space-separated string of bare names per folder, split with an istringstream, then expanded into "data/<folder>/<name>.png". The set of names has to stay exactly the same. Only the grouping changes, so the tests that walk this list still see every picture, and sstream needs to be included.

The per-picture tests repeat one assertion across pictures that are made the same way. ColumnStripsStackWholeCells loads every strip from 1 to STRIP_LONGEST. The property is just width equals CELL_SPACING and height equals CELL_SPACING times n, and the shortest and the longest strip pin that down well, so I'll check n in {1, STRIP_LONGEST}. The strips in between are still loaded through the full picture list. The same thinking covers the hit shapes. coll.png is one of the pointer shapes, and I'll keep its solid-centre check and its width limit of 16 but drop coll2 and coll3 from this test. For the buttons I'll keep one from each family: button3 for the UI buttons, gtbutt2 for the text buttons, and bnmove2. The middle-opacity check, alpha above 200 just above the centre, stays as it is.

FishSwimInFourDifferentFramesOfOneSize loops over ten kinds. I'll keep the frame rule, four frames of one size with each frame's pixels differing from the one before, and check it on kind 1 only, f11 to f14. Each fish kind's frames are still loaded elsewhere: the level-room art test builds "data/fishes/f<kind><frame>.png" for all ten kinds when it checks that the fish stay in their room. So a broken file there would still be caught, just not by the frame-difference check.

StartUpFindsThePuzzlePiecePictures is the odd one out. It captures stdout around DriverStart and looks for any mention of "data/puzzles/". That is the only reason this file includes tests/driver.h. A full game start is heavy for an art test, and the puzzle pictures' existence and sizes are already checked directly by PuzzlePicturesFitThePiecesAndTheScreen. I'll remove the test and the include. Whether some other start-up test watches for missing-file messages still needs a look, since once this test is gone nothing here checks the start-up log.

The neighbouring test files get the same kind of tightening. The profile tests fold the one-byte-name check into the round-trip test, and the level-room tests merge the fish and order-bubble room checks into one. So this file's trimming matches the direction of the rest, and nothing outside the tests needs to change.

For checking, the suite should build without driver.h in this file, and the expanded list should match the old one entry for entry. A quick count, or a comparison of the two lists before I delete the old literal, would confirm that no path was dropped or misspelled. Every remaining assertion keeps its old bound, so a real regression in the kept pictures still fails exactly as it did before.